Two brush edits misbehave at their limits. A vertex brush centred past the far edge of the map is pulled back onto the last vertex, so it reaches further into the map than the same brush just outside the edge. Blend-alpha painting respects its floor only when lowering, so a raising stroke can leave a texel below it. Both should act consistently.

ForVertexDisc turns the centre into vertex coordinates and clamps it to 0 through m_VertexColumns - 1 (and m_VertexRows - 1). A brush whose centre is far past the far edge is therefore treated as sitting on the last vertex, and its full radius reaches inward from there. From just outside the edge it would reach one vertex less deep. I will let the upper bound be m_VertexColumns and m_VertexRows, one vertex beyond the last. Any centre further out then behaves like a brush just outside the map. I keep a clamp rather than dropping it, because the radius is already capped by the larger map dimension and the centre needs a finite bound too. The lower bound of 0 stays as it is. The disc loop probably skips out-of-range vertices already, but I still need to check that a centre at m_VertexColumns is never used as an index.

In ChangeBlendAlpha the floor is enforced only when amount < 0. So a positive stroke on a texel that already sits below the floor keeps it there. Applying the floor on every stroke is simpler and matches what it means. Tests should pin down three things. A vertex brush centred well past the far edge must touch exactly the vertices it touches when centred one vertex outside. A raising stroke on a low texel must end at or above the floor. Lowering must still stop at the floor.